The damaged-record sweep never sets a size word to a value just under the record's size. That is the case where an offset fits the resized record but not the old one. Only one separate test covers it, at a single position. The sweep should cover it for every byte and every export.

Sweep first cuts the record at every length from 20 bytes to the whole, expecting true. It then overwrites each byte from index 4 with 0x00, 0x01, 0x7F, 0x80 and 0xFF, expecting false. None of those values sits just short of the record's size. That leaves out the case where an offset word is too high for the old record but fine for the one the host resizes it to. TheBlockCopyStaysInsideTheResizedRecord covers it only at offset 16, with its own fenced resize hook.

I'd rather fold that into the sweep. I'll add whole.size() - 10 to the values and update the comment to match. ExportsOnDamagedRecords then needs to set a 23-character text, so that SetPropValue asks for a larger record. Its comment should say the resized record counts too. With that in place the one-off test can go. I still need to confirm the host in ExportsOnDamagedRecords fences the resized record.

The value is written as a single byte. It only means what it should while the records are short enough for size - 10 to fit in a byte, which I should check. The test must pin down that no export reads or writes outside both the old and the resized record.